A script run that is over its time or instruction bound is not always stopped promptly when the work happens inside a coroutine. Today the running thread is noted only at each call from the game and by the count hook. So a coroutine that runs fewer instructions than one count interval before it returns can escape a stop. That is true whether the stop is the watch's over processor time or a count past the bound made where no error may be raised. Nested or chained short coroutines over heavy library work can run on unchecked. A stop should reach whichever thread runs, and end the run with exactly one error.

The stop mechanism works from a note of the running thread: g_runningThread, written by each call from the game and by the count hook. Both the watch's thread and addInstructions past the bound set a hook on the noted thread, so that thread ends the run at its next instruction. The comment on stopThreadFromWatch admits the gap. A coroutine the count hook has not yet seen since it was resumed, within its first thousand instructions, is not noted, and it stops only at its own next count hook. If it returns before that, the stop lands on a thread that is not running. A tree or chain of such coroutines, each doing joins of huge strings that no count sees, can keep the run alive.

The fix is to note the thread at every resume, and to give the note back to the resumer when the resumed thread yields, returns or fails. That covers coroutine.resume, functions made by coroutine.wrap, and the game's resumeThread. This is the job of noteThreadRuns. A stop can also be sent while one thread is noted and then another takes over. So noting a thread must also check whether the run is already ending or past its bound, and stop it at once if so. That is stopIfTheRunEnds. Making the count hook fire more often would only narrow the window, and it would cost every run. Noting at resume closes the window, and it happens once per switch.

One edge case decides where the single error appears. With coroutine.wrap the coroutine's error propagates through the resumer, so the error's place is the stopped coroutine's next instruction. With coroutine.resume and resumeThread, the error comes back as a value. The resumer, noted again on return, must stop at its own next instruction. The logged place is then one line later, and there must still be only one ERROR, not one per thread. The resumer cases also matter: a stop raised after a nested coroutine yielded, failed or returned has to land on the outer coroutine that goes on running.

I will also need to look at the surrounding pieces that change with this. Those are the library work that chargeRunWork gathers across calls and keeps with the run, so the next call from the game starts at 0, and the watch's doze after a run ends, which stops short per-frame runs from waking it. The hostile-script tests with nested, chained and tree coroutines exercise the end-to-end path. Either bound may win there, depending on how much memory the collector takes back.

In this test file I add passTheBoundUnseen, which calls addInstructions with one more than the instruction bound. Alongside it I reuse spendTheGraceUnseen, which spends the watch's grace unseen. Each is placed on line 2 of a hook, with "after = 1" on line 3 as the stopped thread's next instruction.

The test crosses both stops with eight thread shapes. These are the main thread, a coroutine.wrap coroutine, a coroutine.resume coroutine, a resumeThread thread, two deep, and a resumer after its coroutine yielded, after it failed, and after its thread returned. For each, it drives the run watch with the test processor clock and calls the hook. It pins down that the call fails and that "after" stays nil. It also checks that exactly one ERROR is logged, with the expected place, line 3 or 4, followed by the exact message. Each case gets fresh limits and its own log capture, so the cases do not leak into each other.